In the archive window, the note field is a single-line input. A long note or a note with line breaks cannot be written or read there properly. A note that has been typed but not saved is lost without any warning: selecting another entry, refreshing the list, or closing the window overwrites it. Notes should keep their full length and their line breaks. Before the field moves to another entry or the window closes, the user should be asked whether to save a changed note. Then typed work is never thrown away by accident.

Today noteText_ is a QLineEdit built by the same lineEdit helper as the filters. SelectionChanged enables it only when exactly one entry is selected, and it overwrites the text with that entry's stored note, or with an empty string. Nothing remembers which entry the field belongs to or what it held when loaded. So any selection change silently drops what was typed. That includes the reselection SaveNote triggers after its Refresh. Closing the dialog drops it too. SaveNote also calls Refresh even when Note fails, so a failed save goes on to that Refresh and reselection as well.

For the field itself I'll use a QPlainTextEdit. It keeps the whole text and its newlines, and it doesn't mix in rich text. Tab should still move focus rather than insert a tab character, so setTabChangesFocus(true). I'll cap its height at about four lines of the font's line spacing so it doesn't take over the layout. Reads and writes switch to toPlainText and setPlainText, and the header's member type and forward declaration change to match.

To detect unsaved edits I need state. notedEntry_ is an optional id of the entry the field shows. storedNote_ is the text as loaded or last saved. A new KeepTypedNote compares the field against storedNote_. If the two differ, it asks through host_.prompts with a Yes/No question that names the entry id. On Yes it calls host_.archive.Note and updates the model row via model_->setNote, so the table reflects the saved note without a full reload. I clear notedEntry_ with std::exchange before prompting, so nested calls only ask once. That matters because Refresh resets the model, which fires selectionChanged, which calls KeepTypedNote again. KeepTypedNote therefore goes at the top of SelectionChanged and Refresh. To catch closing, I override done(), so accept, reject and Escape all pass through the same path. I prefer that to closeEvent, which would miss reject.

Edge cases matter here. In SaveNote I only update storedNote_ after a successful Note. On failure I show the message and return before Refresh, so the typed text stays in the field instead of being reloaded over. After a successful save, the Refresh inside SaveNote finds the texts equal and doesn't prompt. After DeleteEntry succeeds I reset notedEntry_, because asking to save a note for an entry that no longer exists makes no sense. When a prompted save fails, I show the failure and go on; the user has already been asked once.

The header comment should describe the new behaviour, and it needs the done override and the optional include. The model needs a setNote(id, text), which still needs a look in the entry model. Any test that finds the note field as a QLineEdit by object name ArchiveNoteText has to switch to QPlainTextEdit.

Tests should pin down several things:
- A note with line breaks and more text than a short line survives a save and a reselection intact.
- Typing a note and then selecting another entry asks once. Yes stores the note in the archive, and No leaves the archive unchanged.
- Closing the dialog with an unsaved note asks the same question.
- A successful Save does not prompt.
- A failed Save keeps the typed text.
- Deleting the entry whose note was being edited raises no question.